Arrays of texts are costly to read today. A document holding one, for example millions of one-character texts in a title extension, turns into one separate value per text, which uses far more memory than the bytes on disk. A list that contains an array of texts also stops being read compactly from that element onward. Arrays of texts should be read and kept in their file form, like arrays of numbers, and written back to exactly the same bytes. Empty texts and the byte with no character (0x98, read as "?") must still behave as they do now.

When ReadCoded meets an array whose element kind is Text, it builds a vector of count Variants and fills each with ReadData. Every text becomes its own heap value, so an array of very short texts takes many times its file size in memory. Inside a list of Variant, ShapeOf classifies an element only as Text, NumberArray, List and a few others. A text array's code is the array flag combined with the Text kind. SkipCompact does not treat that code as a text, so the code reaches the IsCompactCode check, which probably rejects it. That is why the existing test expects a list holding an array of texts to be read as whole values from that element on.

The file form makes a compact reading straightforward. After the array head, each text is a 16-bit length followed by its single-byte characters, with no type code of its own. I want a helper that steps over count such texts using SkipText, so that marks still records whether 0x98 appears and needs normalising. A second helper reads the array head through ReadArrayHead with VarKind::Text and then skips the texts. With those, SkipCompact can accept the text array code next to plain Text, ShapeOf can give it its own shape, and ReadVariantElements can record its start like any other compact element. ReadCoded, for an array of texts at the top level, can remember where the texts begin, skip them, and hand that span to Variant::CompactTexts with the count, the lower bound and marks.normalise. This avoids building per-text Variants. I could instead keep decoding into Variants and shrink them, but the benchmark case of four million one-character texts is there to show that the per-item objects are the cost.

The checksum has to stay what it was. Texts contribute nothing to it: a single text still adds its scalar code through AddScalar, and a text array now adds AddArray(0). SkipCompact reports a checksum of 0 for either form. I still need to check that this matches what the whole-value path computed before for a text array inside a list.

Writing back needs care. For a compact array, WriteVariant writes each EncodedItem. For a text array those items carry a 2-byte type code that the file does not hold per element, so I skip the first two bytes of each one. That branch has to come before the HoldsDatalessArrays branch. Related code elsewhere also has to agree. HoldsDataless should treat only Empty and Null element kinds as dataless, rather than relying on PackedSize being zero, which would also catch Text. IsCompactable must accept Text as an element kind. Encoded lengths and normalisation need to learn the text array code, and AppendEncoded must emit each text's length and bytes without a code.

The edge cases are empty texts, which are only a zero length, a zero count, and truncation anywhere: in the head, in a length, or inside a text's bytes. All of these must fail cleanly, which SkipText and ReadArrayHead should already ensure. The 0x98 byte must come back as "?" and still write out the same bytes. Nested arrays of texts inside lists must also follow the list depth and marks.

For tests, every truncation of a list containing a text array, and of a bare text array, should fail as truncated. Round-tripping such lists should leave the result compact, equal to the original, and encoded to the identical bytes. A dedicated test should cover empty texts, Cyrillic characters and 0x98. The memory benchmark with a large array of one-character texts should show the saving.